When the program reads GBK input but the user's terminal actually sends UTF-8, the Chinese characters come through as three-byte UTF-8 sequences. Each one is then listed as a GBK pair that means something else, and nothing warns the user. The program should notice when a GBK token is really well-formed UTF-8 containing characters of three or four bytes. In that case it should suggest `gbcode --utf8`, so the user gets the GBK codes they meant to look up.

Today token_scan, given GBK input, just pairs the bytes it reads and lists them; nothing looks at whether those bytes form UTF-8. I want the scan to track, while it reads, whether the token could still be UTF-8 and whether it has seen a character of three or four bytes. After finish() it should report true only if the token stayed valid, held such a long character, and did not end partway through one (utf8_index_ back at zero). Two-byte UTF-8 is not enough evidence, because plenty of GBK pairs are also valid two-byte UTF-8. Three-byte sequences almost never occur in GBK text. The check has to be strict: lead bytes E0, ED, F0 and F4 limit their second byte. Otherwise an overlong form such as E0 80 AF would count as UTF-8. I'll put that rule in utf8.h as continues_utf8, beside is_utf8_continuation.

Input comes in pieces, so a character can be split across reads. The scan keeps the lead byte, the character's length and the index of the next byte, and resumes from there. The common case, a CJK lead E1 to EC followed by two continuation bytes, takes a fast path. Once the token fails the check, checking stops. list_token prints the hint when it applies.

Tests should cover Chinese in UTF-8, a four-byte character, GBK text, GBK that is only two-byte UTF-8, ASCII, UTF-8 followed by a GBK pair, a character cut off by ASCII or by the token's end, and an overlong form. Each case should run once whole and once fed one byte at a time.